When a second bridge runs with the same --origin, or an earlier run of this bridge left lines behind, its input lines count as "own" and are silently dropped. Operators get no hint of the collision. The bridge should report this once, so the misconfiguration can be noticed.

Today the inbound classifier gives each line a verdict. For kInboundOwn, the handler only increments in_.own and moves on. A message with our origin but a different run id is classified as own too, so it is discarded with nothing but a counter change. That is right for our own echoes. But a different non-empty run means either a namesake bridge sharing --origin or leftovers from a previous run of this one, and the operator ought to know about that.

I'll add a check in the kInboundOwn case. When message.run is non-empty and differs from run_, report through Report with FormatText, giving the line number, origin and run. A new namesakeReported_ flag limits this to the first occurrence, so a busy namesake can't flood the reports. An empty run, probably from older senders, is left alone because nothing can be inferred from it. The line is still counted and dropped as before. A test should feed two lines with our origin and a foreign run and expect exactly one report. It should also check that lines with our own run or an empty run produce no report, and that in_.own counts every one of them.